The file list in the main window should show its entries in newspaper columns, two across the width, running down the first column and then the second. It should scroll sideways one whole column at a time, so no column is left half cut off. Today the list is a plain list view. The column view it could use slows down as the entry count grows, so a huge directory makes it sluggish. Clicking, dragging, Shift-selecting, the arrow keys and the mouse wheel must all keep working. Opening a new folder should start at its first column.

ColumnListView is currently a QListView subclass. It overrides resizeEvent and changeEvent and calls UpdateGrid, probably to size the grid so two columns fit the width. QListView in wrapping flow lays out every item one by one, so the cost grows with the entry count. Its scrolling is by pixels, so a column can stop halfway. The main window does not even use this class yet: fList is a bare QListView. I could try to tune QListView with uniform item sizes and batched layout. But it still keeps per-item geometry and pixel scrolling, and I would be fighting it for column-at-a-time movement.

Every entry has the same height, so I will derive ColumnListView from QAbstractItemView and make the layout pure arithmetic. Lines per column come from the viewport height and the line height. An entry's column and line come from its row, and the column width is the viewport width divided by the column count. That arithmetic lives in a small rules header so it can be tested without widgets. The horizontal scrollbar counts columns, and horizontalOffset is the first visible column times the column width.

On top of that I need my own visualRect, indexAt, scrollTo, moveCursor, setSelection, paintEvent and wheel handling. Wheel movement smaller than a column has to be kept and added to the next turn. Range selection needs a persistent anchor: the entry last clicked or reached without Shift. A drag that ends in empty space snaps to the nearest entry. When a resize changes lines per column, I remember the previous count so the current entry stays in view. reset() jumps back to the first column. A font change alters the line height, so changeEvent must trigger a fresh layout. An empty model must not divide by zero.

In the main window, fList becomes a ColumnListView, and the clicked and doubleClicked connections go through QAbstractItemView. Tests should pin down the row-to-column mapping, indexAt on gaps and past the last entry, arrow keys crossing columns, Shift ranges from the anchor, and reset landing on column zero.